The credits text has no test of its own. Only the scroller's movement is tested. A stray line break, lost framing or leftover text after the last line could slip in unnoticed and disturb the scrolling label. The exact layout should be locked down.

The credits text is probably assembled as one string whose lines end in CR LF, with rows of '=' framing the title and the closing block. The existing CreditsScroller tests only cover position and restart against a label height, so nothing checks the text itself. Pasting the whole string into an expectation would just duplicate it and make every wording edit a test edit. Instead I split on "\r\n" and check the structure. I expect exactly 36 lines. Line 0 should be 36 '=' characters, line 1 "Gravelock 2.0 credits", and lines 32 and 35 should each be 42 '='.

There are two edge cases. A line ending in a bare LF would merge with its neighbour and change the count. Text after the final CR LF would never be collected by the split loop, so I also assert that the string ends right after the last "\r\n". I use ASSERT on the count so the indexed checks never read out of range.